Several assistant console test rigs each build the IvuConsole::Parts block field by field: the home folder, the pid, a liveness check, a no-op release request, clock, scheduler, a synchronous worker and the switchboard. The copies can drift apart and are tedious to update whenever Parts changes. I want one shared way for tests to get a standard test Parts block.

Today WindowRig::make fills in IvuConsole::Parts by hand. It takes home from TestEnv, uses the current getpid as pid, and its isAlive treats only a holder with our own pid as alive. requestRelease does nothing, the worker runs work inline, and the switchboard points at board. The live sheet rig in another test repeats this almost line for line. The only real differences between the two are the assistant home folder, the clock and scheduler sources, and which switchboard is used. So I'm moving the common part into a test-support helper in the assistant support area. It takes assistantHome, clock, scheduler and a switchboard reference and returns a Parts block with the fixed fields already set.

Each rig still sets its own extras afterwards. Here that is ask, and the voice posture bits keep working as before. Passing the switchboard by reference makes callers dereference board, which rules out a null switchboard. The other test no longer needs unistd.h; this file may also drop it if nothing else calls getpid, which I still need to check. The existing window tests should pass unchanged, which shows the behaviour is the same.